A new catalog has to be given its file-extension filters up front. Working out which files the system can read is slow because it loads every image plugin, and that delays launch and the first window. The filters should instead be worked out only when first needed, and only once. Filters from a saved catalog should still take precedence.

Today VQFileCatalog keeps its filters in a plain optional, _fileExtensionsFilter. Whoever creates a catalog has to compute the list eagerly and pass it to setFileExtensionFilters. That forces the costly probe of the image readers before the first window can draw. I'll let the caller hand over a function instead, kept in a mutable source next to the optional. A single private accessor, filtersLocked, runs the function once under _theLock, clears the source with std::exchange, and stores the result. fileExtensionFilters and encodedCatalog both read through that accessor, so saving a catalog still writes the worked-out filters. I could have deferred at the call site instead, but that would scatter laziness across callers. Keeping it inside the catalog means every reader goes through one place.

Two edge cases need care. Both setFileExtensionFilters and decodeCatalog must drop a pending source, so a stored or explicitly set list wins and the function never runs. A test should check three things. Setting the source alone does not call it. Encoding and then reading the filters call it exactly once. After a decode with stored filters, those filters come back and the counter stays unchanged.